Saving the vault into the keychain item encodes the records as JSON text and then escapes that whole text a second time to store it as a string value in the item's JSON object. This costs an extra full pass and an extra full-size copy of the largest value we store. The cache also keeps another copy of it. I want the vault's records written once, already escaped as the inside of the item's string value, producing exactly the same stored bytes as today. Large values should also not be held twice in memory.

Today `appendString` writes a quoted JSON string in one pass over UTF-16. It reserves `3 * text.size() + 2` through the Writer. It emits plain ASCII directly and escaped characters through `writeEscaped`, and only calls `ensure` when an escape needs more room. Non-ASCII characters go out as raw UTF-8 bytes. The record encoder builds its JSON with this function, and the keychain then runs the finished bytes through the `std::string_view` overload to nest them in the item. That second escaping pass and its buffer are what I want to remove. The keychain side will instead take a writer callback that appends straight into the item between its quotes.

I'm making the text writer a template on `inString` rather than adding a runtime flag or a second escaping pass. The loop is hot, and a compile-time branch keeps one pass without a per-character test. In the nested form, the opening and closing quotes become a backslash followed by a quote. An escape sequence is produced as usual, and then each backslash or quote inside it gets another backslash, so a newline comes out as a doubled-backslash n. Raw UTF-8 needs no second escaping, because JSON strings may hold it, so the non-ASCII paths stay the same. The room estimates have to grow to match. Each quote now takes two bytes, so the initial reservation becomes `3 * size + 4`. At an escape, `ensure` must cover up to twice `longestEscape` plus the rest of the text plus the two-byte closing quote. The plain form keeps its output and merely over-reserves slightly.

A test should check that decoding the nested output twice gives back the original text. It should also check that the nested output equals what the plain output looks like after it has been escaped as string content. Inputs should include quotes, backslashes, every control character in a row (to stress the `ensure` bounds), surrogate pairs, and lone surrogates, which should still become U+FFFD.